Turning a chart's series from columns to rows and back throws away the series I had picked. I get every series again and have to pick them all over. Each orientation should keep the choice last made in it and restore that choice when I turn back to it.

Right now TurnOrientation sets choosesSeriesItself_ to true and resets definition_.chosenSeries. Then TakeChosenSeries runs on that empty state. So every turn acts like a fresh chart, and the choice made in the orientation being left is lost. The fix is to remember one choice per orientation. I'll keep a two-slot store indexed by orientation, 0 for rows and 1 for columns. Each slot holds the optional chosen series and the "chooses itself" flag, because the flag matters as much as the list. Before switching, I save the current state into the slot of the old orientation. Then I load the slot of the new one. A slot never written has defaults of no explicit choice and itself true, so the first turn into an orientation still behaves like a new chart. That matches the old behaviour.

An orientation other than 0 or 1 would fall into the rows slot of the store, so I return early for those values. The header comment for TurnOrientation needs to describe the new behaviour. I probably also need to check that the rest of TurnOrientation, such as the reset of series entries named after row labels, still fits with the restored choice. The test should hide a column, turn to rows, check that every row is shown, then turn back and check that the hidden column stays hidden.